Some grid tests reach past the control's behaviour into its internals. They inspect the row list, the root row's children and the profile array after teardown, and they build and send notification records by hand. Any rework of those internals breaks them. The suite should check only what callers and the parent window can observe.

In this file, GridDestroyTest adds a profile, columns, ten rows and a child row. It then calls DestroyWindows and asserts that m_Rows, m_RootRow.m_Children and m_Profiles end up empty. Only the null GetSafeHwnd check describes anything a user sees. The rest pins how memory is held. Keeping it would mean reading those members directly, so I drop the test. I also trim the file's header comment so it describes only the row-height measurement, which stays as it is.

The same goes elsewhere. In the tree test, the tail that deletes FL_ROOT inspects m_Rows and m_RootRow.m_bCollapsed directly, so it goes. In the notify tests, the BuildNotify checks and the SendNotify answer check work on the record rather than on what the parent receives. That leaves one test: with m_pNotifyWnd pointing at a separate window, SetFocusCell must send FLN_FOCUSCHANGE there and nothing to the parent. Once nothing is sent before that step, the m_notes.Clear call is no longer needed. The measure tests for both list styles stay untouched.